Posting the IA openings, cancelling that posting, and writing opening rows (typing them in or fetching them) can run at the same time against one account. Each checks the posted state separately, so a stale value can let openings change after posting. Posting state and opening rows must stay consistent.

Right now PostCommand and CancelCommand check IsPosted before their transaction starts. OpeningEntry::storeRow inserts or updates IA_Subsidiary without checking the flag at all. Two sessions can both see "not posted" and both go ahead, so a row may land after the summaries are built, or two postings may interleave. Moving the check inside the transaction is not enough by itself: under PostgreSQL's read committed, both would still read the old flag. So every writer first has to serialize on something per account, then re-read the flag. On PostgreSQL I'll use pg_advisory_xact_lock keyed by current_schema(), so separate accounts don't block each other. On SQLite, units of work would start with BEGIN IMMEDIATE so they hold the write lock from the start.

The AccPara method throws if it is called outside a transaction. storeRow has to switch the grid to read-only when the openings turn out to be posted, and then skip the commit. Posting and cancelling re-check inside their transaction. I'll also have to look at the fetch path. A test should race a posting against a row store and check that the row is refused.